Today every screen and logic class that talks to the backend spells out the path, builds the parameter list by hand (including the signed-in user's token and demander_id), and digs through the raw JSON reply itself. This repeats credential handling everywhere, lets parameter order and formatting drift, and scatters reply parsing across callers. The wanted outcome is that callers send a typed request and get back either a decoded result record or an error. The request handler should add the user's credentials where a path needs them and refuse calls that need a login when nobody is signed in.

Right now HVNetworkHandler exposes sendHVRequestWithTrailingURL and friends, which take a path string, an HVParameters list and an HVCompletion that receives an optional QJsonObject plus error texts. Callers like HVSessionFavourites build {"token", …}, {"demander_id", …} from m_session.loggedInUser() themselves and pull the "response" array out of the reply themselves. The handler knows about the transport and the no-answer state, but nothing about who is signed in or what a reply means.

I want one generic entry point, send<R>, constrained by the HVRequestType concept from the new requests header. The type carries kPath, kMethod, kSignIn, a parameters(me) function and a static decode. HVParameters moves into that header so request types can use it without depending on the handler, so this header includes it instead of defining it. To keep the template thin and the real work out of line, the template only adapts the request into a non-template sendTyped. sendTyped takes the method, path, sign-in need, a parameters callback and a completion that also carries a noAnswer flag. The template then turns that into an HVOutcome: an HVRequestError holding the texts and gotNoAnswer when there are errors, otherwise R::decode of the reply, or of an empty object if the reply is missing. A null completion is simply skipped. The parameters lambda captures the request by reference. That is fine only if sendTyped calls it synchronously before returning, which it does.

Credentials come from a CredentialsSource std::function set on the handler, rather than the handler reaching into the session. That keeps the dependency pointing one way and makes tests easy. With no source, credentials() returns an empty HVCredentials, which means nobody is signed in. For HVSignIn::Required with no token, sendTyped must not send. It queues the failure with Qt::QueuedConnection so the completion still never runs before send returns, and it reports noAnswer as false, like a refusal would. The noAnswer flag after a real send is read from lastRequestGotNoAnswer via a QPointer, because the handler may be gone by then.

Callers migrate as they are touched. HVSessionFavourites switches to HVFavouritesList and HVFavouriteCreate, and parseFavourites delegates to the request's decodeEntries. Someone still has to install the credentials source from the login session, which probably needs a look. Tests should pin down several things. Each request's path, method and encoded parameters belong in a wire table. A Required request without credentials must fail asynchronously with the sign-in text and gotNoAnswer false. The no-answer flag must reach HVRequestError, and a successful empty reply must still decode.